When the server process runs out of file descriptors, memory or threads, the accepting side misbehaves. If accept fails for lack of descriptors, the pending connection stays queued, so the listener wakes again at once and spins on the CPU. If a connection's thread or handler cannot be created, the exception escapes and can take the listener or a handshake thread down. The server should stay up through such shortages, close or defer the connections it cannot serve, and say once in the log what ran short and again when it is accepting normally.

Today `ztNetServer::run` calls the plain TCP `accept`, drops stopped connections, and starts a handshake only if an endpoint came back. A null endpoint is ignored and the loop goes straight back to accept. When the failure is a descriptor or memory shortage, the kernel keeps the connection queued and the listening socket stays readable. The next wait returns at once and the listener busy-loops for as long as the shortage lasts. Two other paths can also fail under pressure. `startHandshake` can throw when a thread cannot be created, which `ztThread::start` reports as `std::bad_alloc`. In `adopt`, building the `ztNetObjectHandler` or calling its `start` can throw. None of these is caught, so one starved connection can end the listener thread or the handshake thread with an escaping exception.

On the accept path I will read `itsListener->getLastError()` when no endpoint comes back. `accept` now clears `itsLastError` on entry, so a stale code cannot be read as a shortage. Only errors that `zt::platform::isResourceShortage` recognises get special handling. For those I log and then pause with `waitForEvent` on the stop event for a short interval. Stopping the server still cuts the pause short, and the spin becomes a slow retry. Other accept failures keep today's behaviour of simply looping again.

I could close the listening socket until resources return, or try to shed the queued connection. Shedding needs a descriptor, which is exactly what is missing, and reopening the listener adds states to get wrong. A timed retry is the least invasive option.

For handshakes, the thread needs a wake-up descriptor for its waits. I will create it in the `Handshake` constructor and throw `ztErr_resFull` there, so the failure lands on the listener thread, where it can be caught and logged. The thread then adopts that descriptor through `ztEventWaiter::adoptThreadDescriptor` when it runs. The handler does the same with its own wake-up descriptor, in a change outside this file. I will wrap `startHandshake` in a try/catch in `run`. When it throws, the endpoint unique_ptr has already been moved in and is destroyed, which closes the connection.

In `adopt` I will catch a failed handler construction and a failed `handler->start()`. In the second case I release the lock before logging, so a slow log does not stall other threads that take the server mutex. `++itsAcceptedCount` moves to after a successful start, so the count only includes connections that actually run. A connection that could not be started is not pushed into `itsConnections`.

Logging once per series needs shared state, because shortages are noticed on the listener and on handshake threads alike. An atomic flag with `exchange` lets `noteShortage` log only on the transition into shortage. `noteRecovered`, called once a handler is running and stored, logs the way back. Both run outside the mutex. `whyOf` turns `bad_alloc` into a sentence about memory or threads, and an errno into the descriptor or socket-memory text.

A test should lower the descriptor limit and connect repeatedly. It should then check four things. The listener thread survives and does not burn CPU. Exactly one shortage line and one recovery line are logged. Stopping the server during the pause returns promptly. `itsAcceptedCount` stays unchanged for connections whose start failed. I also need to check that other callers of `ztTCPEndpoint::accept` do not depend on `itsLastError` keeping an old value.